The CSV round-trip test never puts a text cell holding double quotes through saving and loading. We want the saved file to escape embedded quotes the standard CSV way, by doubling them inside a quoted field, and to read them back unchanged, so that quoted text survives a save.

The `SavesTheSameLayoutBack` test fills a `MemoryGrid` with text that needs quoting: a comma, a numeric-looking string, and surrounding spaces. It then checks the exact file text from `SaveCsvSheet` and compares every cell of rows 1–4, columns 1–5 after `Load`. No cell contains a double quote, so escaping is untested both when writing and when reading. I'll put `say "hi"` at (4, 6). It should be written as a quoted field with each inner quote doubled, giving `"say ""hi"""` at the end of the last line, and the comparison loop has to widen to column 6.

I'm checking the exact bytes on purpose. A round-trip compare alone would pass if the writer and reader were wrong in matching ways. The tricky spot is the closing `"""`, where an escaped quote sits right before the field's closing quote. A reader that stops at the first quote it sees would cut the field short even earlier, right after `say `. Whether the saver and loader already handle this still needs a look. If either doesn't, it needs fixing alongside the test.